When the host renders offline, a filter change requested by a parameter or reference-mode change does not reliably take effect at the block that carried it. It takes effect whenever the background worker finishes the design, so two renders of the same project can differ depending on machine load. Offline renders should apply the change at the same sample every time, as real time does on an idle machine.

Today ApplyReference without wait just calls RequestDesign and returns GetLatency. The worker designs the filter, PrepareDesign publishes it by setting mPublished, and a later audio block installs it under a try-lock of mDSPLock. The sample where the new filter starts therefore depends on worker speed. WaitForDesign cannot fix this when called from the block-running thread. As I read the existing comment, the worker may wait for a block before the design is complete, for instance to finish a capture fingerprint. That block cannot come while this thread is blocked. So I need a call made between blocks that does three things. It applies pending capture transitions itself under mDSPLock, so a capture end requested earlier is fingerprinted from the audio already fed. It then waits on mCompletedCV. Whenever mPublished is seen, it drops mCompletedLock, installs under mDSPLock and loops until mCompleted reaches the request number.

For that wait to wake on a publish and not only on completion, PrepareDesign must also lock mCompletedLock briefly and notify mCompletedCV. A 10-second deadline, matching WaitUntilIdle, keeps a stuck worker from hanging the render. The threading header comment has to admit this one case where the audio thread waits, and that it takes mDSPLock holding no other lock. Velmora3 calls the new method only when GetRenderingOffline is true, and the VST3 wrapper sets that flag from processMode in setupProcessing. A test should run blocks on one thread that request a design and install it every few blocks, with other threads requesting designs and toggling captures. It should check that the install count rises after each call and that the output stays finite under ThreadSanitizer.